Several integration tests each capture the application's stderr on their own. They build a /bin/sh -c "exec \"$0\" 2>…" launcher by hand, pick an errors.log path, and later open and read that file themselves. The copies drift: one truncates with 2>, another appends with 2>>. Capturing and reading what launches print on stderr should be a single shared, consistent step that any test can use without repeating the shell plumbing.

Today the quit-alert signal test overwrites the launcher with /bin/sh -c and an `exec "$0" 2>'…errors.log'` redirect, which truncates the file. At the end it opens that file with QFile and counts one Chinese message. The read-only application folders test does nearly the same thing, but it prepends setpriv arguments and uses the appending 2>> form. It also rereads the file inside a waitUntil predicate. Both copies rely on launcher() being a prefix with the executable placed last, so a shell wrapper can simply be appended.

I'll give RunningApplication two helpers. collectErrors appends the sh/exec/2>> wrapper to launcher_ after whatever prefix is already set, so setpriv still wraps it. errorsSaid returns the log's contents, or an empty string if the file can't be opened. Appending is the right choice because the instance test launches a second process and counts messages across launches; truncating would lose earlier output. The path comes from folders_.filePath rather than app->folder(), so it stays consistent wherever the tests look. For the alert test this means I replace assignment with appending, which is fine since the launcher starts empty there, and the QFile include becomes unnecessary. In the instance test, the old "open succeeded" condition disappears, but an empty string simply counts zero. The existing assertions stay: the message appears exactly once, and refusals are at least equal to the number of running processes.